When the daemon is started with a low soft limit on open descriptors, it serves only as many connections as that soft limit allows, even when the hard limit is far higher. Each connection uses its socket plus a few event descriptors, so a small default soft limit caps busy servers early. Worse, when a new connection cannot get its thread because descriptors have run out, the client is left waiting for a greeting that never comes while the server keeps the socket. The daemon should use the room the hard limit gives, and a connection it cannot start should be closed at once.

The soak fixture's Start() runs the built vantrell executable with -Service, using the sandbox home and a notify socket, and waits for READY=1. It cannot start the daemon under any particular descriptor limit, so nothing shows what happens when the soft limit is small. I need that first, and the simplest way that leaves the daemon untouched is to wrap it in /usr/bin/prlimit with "--nofile=N:". That sets only the soft value and leaves the hard value as the test process has it. I give Start() an optional softFileLimit argument that defaults to 0, meaning no wrapper, so the existing tests behave as before.

As I read it, the cause is that the daemon probably never raises its soft RLIMIT_NOFILE, so it lives within whatever it inherits. Every connection takes its socket and a few event descriptors, so 40 logged-in sessions need well over 64 descriptors. The fix belongs in daemon startup: raise the soft limit to the hard one. I could instead rely on a service unit setting the limit, but that only helps one way of deploying and leaves a daemon started by hand or by tests exposed. Raising the limit inside the process covers every launch. I still need to check how the startup code treats an unlimited or very large hard value before it copies the number across.

The second problem is in connection start-up. When the per-connection thread cannot be created, for example because its work queue cannot get a descriptor, the accepted socket apparently stays open and the client hangs. That path should log the failure with the connection's id and close the socket. Both the startup code and the connection-start code need changes, and I need to look at how CInsertUserMsg is handled to find where the failure surfaces.

For the soak test, I start with a soft limit of 64 and skip when the hard limit is below four times that, because then raising the limit would not show anything. I open 40 sessions, each connecting, reading a 220 reply and logging in. I keep the clients alive so their descriptors stay counted, then expect FiguresOf(pid).descriptors to exceed 64. That can only happen if the soft limit was raised.

The closing behaviour is easier to pin down in process with CFtpTestServer. A socketpair stands in for an accepted connection. To leave room for exactly one more descriptor, I dup the client end to learn the lowest free number, close the copy, and set the soft limit to that number plus one. The shutdown event then fits and the thread's work queue does not. I post a CInsertUserMsg with a distinctive id, 90001, carrying the server end, and wait for a log line that mentions it. The limit is process-wide, so I restore it before any fatal assertion. Otherwise a failure would leave the rest of the test binary short of descriptors. The restore also has to come before the poll and recv checks.

Finally, the test polls the client end for up to 10000 ms and expects a zero-byte recv, which means the server closed its end instead of keeping it. This also needs poll.h, sys/socket.h, the command-queue and message headers, and the test server support.